When standard output is a terminal, the installer treats it as able to take the status line's control sequences. Some terminals say they cannot: TERM set to "dumb" (an editor's shell buffer, a serial console), set empty, or not set at all. In those places the live status line and its erasing come out as stray bytes in the user's buffer. A terminal that declares no controls should get exactly what a redirected run gets: plain console lines, fatal messages on standard error, and no status line.

The console tests run a body in a forked child through writtenBy. Its standard output is either a pseudo-terminal of a given width or a pipe, and standard error is always a pipe. The child inherits whatever TERM the test runner happens to have. That means the existing pseudo-terminal tests implicitly depend on the environment. Once interactive() also requires TERM to allow controls, a runner with TERM unset or "dumb" would silently turn every terminal test into a plain-output test.

So writtenBy takes a term argument. It defaults to "vt100", so existing callers keep getting a terminal that takes controls no matter where the tests run. A nullptr term means TERM is unset. The child applies it with setenv or unsetenv after the dup2 calls and before body() runs. That placement matters because the header comment promises the child decides afresh whether it is on a terminal. The interactive() result is cached in a static, so TERM has to be in place before the body first asks. Setting it in the parent would leak into the rest of the test program.

The new test covers the three cases takesControls rejects: "dumb", the empty string, and unset. The unset case needs a cast so the initializer list deduces const char*. Each case uses a 33-column pseudo-terminal and the same statusAndLines body. It expects exactly the bytes the pipe test expects, "plain\nb\nc\n" on output and "fatal\n" on error. A SCOPED_TRACE names the case, printing "unset" for nullptr, so a failure points at the right value.